The interpreter's wall-clock limit restarts with every run, so a script can spend the full allowance on its load, again on each event and again on each plot. The caller waits for all of these, so the limit should cap their combined time, counting from when it is set.

Right now Vm::run resets m_deadline to now plus m_timeLimit each time it starts. out_of_time and next_checkpoint both check whether m_timeLimit is positive. The load, every call_event and every plot get a new window, so the actual wait is the limit multiplied by the number of runs. I want a single allowance. The deadline should be fixed once, in set_time_limit, and run should stop touching it. After that, the stored duration has no use except to say whether a limit exists, so I replace it with a m_timeLimited bool. Keeping the duration and adding a separate "started" timestamp would also work, but that is just a second way to express the same deadline.

Edge cases. Zero, the default, still means no limit. The step count and m_timedOut are still reset for each run, so once the shared deadline has passed, every later run times out at its first clock checkpoint. The comments for set_time_limit and run need to say this. A test should set a limit, run a load that uses up most of it, and check that a later event times out even though that event is short on its own.